The XML reader/writer tests do not match the formatting the project's other test sources are being brought to. Trailing comments sit one space after the code, the namespace closer uses a single space, some table rows and string arguments are wrapped well short of the line length used elsewhere, and a stray blank line sits before a closing brace. Running the project formatter over the file rewrites many lines, which clutters later diffs and makes any format check fail. I want the file to come out of the formatter unchanged, without losing the hand-laid tables that make the cases readable, and with no change to what any test checks.

Right now the file is laid out by hand. Comments after code use one space, as in the `expectedTree` field comment, the "moved to the end" and "copies are deep" notes, and the `/dev/full` save check. The anonymous namespace ends with `} // namespace`. Several entries in the `ParsesLooseInput` case table break the expected tree onto a second line, and the long expected string in `WritesTheExactTextForm` starts on the line after `saveToString(doc),`. None of this is wrong, but it is not what the formatter produces, so a formatting pass turns the whole file into noise.

The other test files are getting the same treatment. Lines there that overflow are wrapped, for example the `QColor(...)` expectation and the `twiceOnImage` initialiser. One-line function bodies are expanded into braces, and trailing comments get two spaces. So the goal is to make this file match the formatter's output exactly, not to pick a style of my own.

For most lines the right move is to accept what the formatter does. It puts two spaces before trailing comments and writes `}  // namespace`. It pulls the wrapped case-table rows back onto one line, since they fit. It keeps the adjacent string literals of the expected XML aligned under the first one, right after `saveToString(doc),`. It also drops the empty line before the closing brace of `LoadAndSaveFailures`. These are whitespace changes only. Adjacent literals still concatenate to the same string, and the initialiser rows hold the same three fields in the same order.

The one place I do not want the formatter to decide is the `ends` table in `ParsesLooseInput`. It packs several short pairs per line on purpose and keeps a comment in the middle. The comment splits the cases where every element closed but the file was cut inside the root's end tag from the ordinary ones. If it is reflowed, that grouping is lost or becomes one entry per line. I could reorder or split it into two arrays so the formatter leaves it alone, but that changes test structure just to please a tool. Wrapping that one declaration in `// clang-format off` and `// clang-format on` keeps it as is. The onion-skin case table in the canvas window test uses the same guard for the same reason. I keep the guards tight around the declaration so the loop after it is still formatted.

Edge cases are mostly about not changing meaning. The long comment about attributes on closing tags stays where it is, above the entry it explains. The Windows carriage-return input and the comment-with-dashes input are string literals, so joining their rows cannot alter the bytes. The `#ifdef __linux__` block keeps its content, and only the blank line after `#endif` goes. I should still check that no literal in the case tables ends up broken across lines in a way that splits an escape.

There is nothing new for a test to pin down, because behaviour does not move. The checks are that the suite still builds and passes with the same cases. Running the formatter over the file afterwards should report no changes. It is worth rerunning it once more to confirm that the guarded `ends` table comes through byte for byte.